The stop signal watcher's background thread wakes on a 100 ms timer even when the server is idle and nothing has been signalled. That keeps costing CPU wakeups and power for no reason. The watcher should sleep until a stop signal actually arrives. When the watcher is destroyed, its thread should still end promptly without sending anything to the rest of the process. If no stop signal is blocked at all, no thread should be started.

Right now the thread loops on sigtimedwait over StopSignals() with a 100 ms tick. After each timeout it checks done_, and that check is the only way the destructor can end it: the destructor sets done_ and joins, which can take up to one tick. The polling exists only for that shutdown path. I want a blocking sigwaitinfo instead, which means something else has to wake the thread at destruction. A self-pipe or eventfd is the obvious alternative, but sigwait-style calls cannot also wait on a file descriptor. So the simplest wakeup is one of the watched signals, delivered with pthread_kill to that one thread so the rest of the process never sees it. A helper picks the first of SIGTERM, SIGINT and SIGQUIT that is in the set.

The order matters. The destructor sets done_ before sending the signal, and the thread checks done_ right after sigwaitinfo returns. That way the wakeup is never mistaken for a real stop and onStop is not called. If the thread already ran onStop and returned, pthread_kill on a thread that has not been joined is still valid, and the signal stays blocked. If the set holds none of the three signals, there is nothing to wait for and nothing to send, so the constructor returns without a thread and the destructor sees it is not joinable. I also need to confirm that StopSignals() only ever contains those three signals, and that the target thread has them blocked.

Tests should cover several cases. Destroying an idle watcher must return quickly and must not call onStop. A real SIGTERM sent to the process must still call onStop exactly once. Destroying the watcher after it has fired must join cleanly. When no signals are blocked, no thread is created.